When the system cannot supply random bytes for a request ID, the Quillmere backend treats it as an internal error and the whole program stops. A failure like this at runtime should surface as an ordinary error on the call that needed the ID. That call should send nothing, return an API error saying the request ID could not be generated and give the underlying reason, and later calls should work again once randomness is available. This should be testable by swapping in a random source that fails, without touching the real system source.

Today `http_request` builds every outgoing request. It fills a 16-byte array from `os::random_bytes` and uses it as the request ID, and it returns a plain `http::Request`. The header comment says it never fails: if there are no random bytes, the program stops. So one failed entropy read aborts a process that could simply have failed a single call. `request` and `probe` both depend on this, so either could take the whole process down.

I want `http_request` to return `Result<http::Request>`. When the random draw fails, it returns `Error::api` with the text "cannot generate request ID: " followed by the source's error text, and no request is built. The obvious alternative would be to keep calling `os::random_bytes` directly. But then a test has no clean way to make it fail. So the source becomes injectable: a `RandomSource` callable handed to `Quillmere::create` after `idle_timeout`, defaulting to empty. When it is empty, `create` fills in `os::random_bytes`, and production behaviour stays the same. The source is stored on the instance as `random_` and passed through the constructor, so the private constructor and member list change too. A `std::function` keeps the signature simple and lets a test close over a flag.

Ordering matters in `request`. I build the request before calling `bearer()`, so a missing ID is reported even when the token is empty, and it wins over `NotAuthenticated`. The header comment should say that nothing is sent when either step fails. `probe` does not use the token, so it only gains the early return on a failed request. After that it works as before, still accepting any status and reading `x-powered-by`. The response handling and `check_status` path in `request` stay untouched, apart from using `req->` instead of a local value.

The source is called from whatever thread the coroutine runs on, so it has to be callable from any thread. I'll document that on the type. Every failure is per call: nothing is cached. So once the source recovers, the next request gets a fresh ID. Any other callers of `http_request` in the project still need a look, since they must now handle a `Result`.

The test should create backends with a source that fails while an atomic flag is set. It should run every operation against both a signed-in backend and one with an empty token. Each of the 13 operations should fail with exactly the API error text, and the server should receive no requests. Then it clears the flag and checks that requests go out again. It should also confirm the existing empty-token test still sees exactly one request, from the probe. Pulling the list of operations into a shared helper avoids repeating it across both tests.